The home list and the gift success panel show one product's address differently. An address shorter than the three-character label shows as nothing in the list but whole in the panel. Both places should follow one rule, so a product never appears with two addresses.

Today the list row uses `ProductRow::shortAddress`. It drops the three-character "地址：" label, returns "" for anything shorter or for null, and stringifies numbers, so 42345 becomes "45". The panel's `ProductSuccessPanel::fetchAddress` instead keeps a too-short string like "A1" whole. That was a fix for an old crash, but it drifted from the list. Lining up the two helpers by hand would drift again, so I am moving the rule into one shared place in the gift rules. The list cell, the renderer's `rowsOf` and the panel all call it. I am keeping the list's behaviour: short means empty.

`shortAddress` then goes away, so its test here goes too. The cases move to the success-panel tests and check both surfaces for each address: the cell's fifth label and the label that follows "领取地址：" in the panel. They should cover a full address, the bare label, two characters, one character, a number and null.